Several tests that fork a child to check that oversized or malicious inputs are refused each repeat the same few lines. Those lines read the process's mapped pages and then cap the child's address space at that size plus some headroom. The copies have started to drift: some check whether the cap took hold and some ignore it. One shared way to apply this cap is wanted in the test support header, so every test limits its child the same way.

Right now each test does the same steps inside its child. It reads the first number from /proc/self/statm as the count of mapped pages and multiplies that by sysconf(_SC_PAGESIZE). It adds a spare amount, which is 128 MiB, 100 MiB or 1 GiB depending on the test. Then it calls setrlimit on RLIMIT_AS with soft and hard limits equal. The picture-limit and storyline tests return "no limit" when setrlimit fails. The office tests ignore the result. I'll put one inline helper next to RunInChildWithin in the testsupport header, since that is where most of these children come from. It takes the spare bytes as an rlim_t and returns whether the limit was set. Each caller then keeps its own choice: bail out with "no limit", or carry on. The header needs sys/resource.h and fstream.

If statm can't be read, pages stays 0 and the limit becomes just the spare amount. That is very tight and will probably make setrlimit succeed while later allocations fail. I keep that behaviour as it was rather than change it here. The ASan guard stays at the call site in the picture test, because the helper shouldn't know about sanitizers. No new test is needed. The existing refusal tests should behave exactly as before with the same spare sizes, and that is what pins the helper down.